Any report function with effects beyond its value, such as a property setter or a message box, must be able to tell that an expression is only being tried out against an open design, so that it changes nothing and shows nothing. Today only functions built on the library's helper base can ask this easily. Every element function should be able to ask, and the evaluator's static query needs a clearer name.

Today `TRpEvaluator` keeps a per-instance `m_validating` switch. `Compute` opens a `ValidatingScope` that counts a `thread_local` `t_validating` while a validating evaluator runs, and the static `ComputingForValidation()` reports whether that count is above zero. The only friendly wrapper is the static `Validating()` in the library's function helper class, next to `Text`, `Number` and `Truth`. A function that derives straight from `TRpEvElementFunction` has to reach into `TRpEvaluator` itself. I want the protected static `Validating()` on `TRpEvElementFunction`, so every function gets it and the library's copy can go. Library functions keep calling `Validating()` as before. `TRpEvElementFunction` is declared ahead of `TRpEvaluator` in this header, so the body cannot be inline. I define it in the source file, where it forwards to the evaluator.

I am renaming the static to `IsValidating()`. That keeps it apart from the instance `Validating()` accessor and says what it asks. Any remaining callers of `ComputingForValidation` still need a look. I also move `ValidatingScope` to the top of the source file's anonymous namespace and rewrite the comments. The behaviour stays as it is: the counter is per thread, so a report running on another thread keeps its setters working, and an ordinary evaluator nested inside a validating one still counts as validating. The test should use a store-like setter and pin these down: it stores when not validating, and it stores nothing but still returns True when validating. Named expressions computed meanwhile are validated too, and the flag is false once computing ends.